A search has no ceiling on the results it keeps. Every reply from every peer becomes result items, so a popular search, or a few peers that each answer with tens of thousands of files, can fill memory and the results tab. A search should keep at most 50,000 results. A reply that crosses that line keeps its first new files up to it. Later replies add nothing, and the connection stays open. The log says once: "Search for jazz holds 50000 results, further results are dropped". Repetitions of one wish-list text share a single allowance. Each typed search has its own.

Right now the messenger turns each search reply into a results item. It keys each file by search, user, folder and name, and skips paths already known from earlier replies. Nothing limits the total. The existing test, aReplyOf65536ResultsKeepsEveryResult, pins that down: one reply of 65,536 files becomes 65,536 results, including a repeated path, and a later reply still adds its new file. That test describes the behaviour I want to end, so it goes. Its useful parts, that a path given twice in one reply counts twice and that known paths add nothing, move into the new tests.

The limit belongs where replies are handled, before any item is made. Trimming the items afterwards or in the view would still build and then destroy tens of thousands of items per reply. So I plan to ask how much room the search has left and build at most that many results. I count what was actually made, not the number of files in the reply, because files already known for the search are skipped and must not use up room. Once the room is zero, the reply is accepted and ignored. It is not refused, and the peer is not dropped.

What counts as "one search" already exists in SearchKey. Wish-list repetitions of a text feed one tab, so they share a key and must share one bound. A typed search, even with the same text, is a search of its own. The bound should therefore be kept per search key. It also has to learn when a search ends, meaning its tab is closed and its request item removed, so that the next wish-list repetition starts at zero. How that removal is observed still needs a look at how request items are cleaned up.

The log line should be written only on the reply that reaches the bound, not on every later reply. It names the request text and the limit. The tests compare the exact text, so the wording needs to stay fixed.

For the tests I need a way to make a typed search that carries a text. I'll split the text-adding part out of WishListSearch into a TypedSearch helper and build the wish-list one on top of it. I'll also add a helper that generates numbered album files. The main test is data-driven over a typed search and a wish-list search run as two repetitions, where replies arrive under the two different tokens. The first reply has 39,999 files plus a repeat of file 0, which gives 40,000 results and no log line. The second reply has five known files and 30,000 new ones. It must emit exactly 10,000 results, 40000.mp3 through 49999.mp3 but not 50000.mp3, bring the total to 50,000, and log the bound line once. A third reply must emit nothing and log nothing. The connection must stay open, and the counts must stay at two results items and 50,000 results.

A second test pins down independence. A wish-list search fills up with a 50,001-file reply and keeps 50,000. It then ignores one more file. Typed searches for the same text, made before and after it, still accept their replies, and each emission carries its own token. After the wish-list request and its results are removed, a fresh repetition takes a reply again. That shows the bound is forgotten when the search ends.